A script generated for a big table is meant to run as a single batch, and a large enough one is too long for that. The workbench is meant to split the script into batches of a given number of rows: a temporary table filled batch by batch and merged in the last one. The command-line generator should offer the same through `--batch-rows`. It should accept a whole number of 0 or more and reject anything else with a clear message. Its output must stay byte-for-byte the same as the workbench's for the same settings. That way, scripts made either way behave alike when run with sqlcmd or tsql.

The CLI test suite currently does two things. First, `argumentErrors` feeds bad argument lists to the CLI and expects exit code 2 with a specific message. Second, `sameAsWorkbench` builds a script through `m_session->Generate` with table, columns, keys, nickname and the delete flag, runs the CLI with matching arguments, and compares the two outputs after masking the creation time. Neither test knows anything about batch size, so nothing ties the CLI's batching to the workbench's.

The generation options need one more field, the number of rows per batch, placed after `deleteTable` in the brace-initialised options. The CLI must map `--batch-rows` onto that same field instead of splitting the script itself. If the CLI did its own splitting, it could put separators in different places from the workbench, and the byte comparison would catch that only by accident. Passing the value through to the shared generator keeps one source of truth for where batches fall.

For the value, 0 means a single batch with no separator at all, and a positive number means that many rows per batch. The workbench also has an automatic setting, which the round-trip tests use as their default. In the CLI, that setting is reached by leaving the flag out, so a negative number is simply invalid. Both spellings, `--batch-rows many` and `--batch-rows=-5`, must fail with exit code 2 and the text "--batch-rows wants a whole number of rows, 0 or more, got" followed by the quoted value. Putting the quoted value in the message shows which argument the CLI understood, which matters for the `=` form with a minus sign.

In `sameAsWorkbench` I add a `qint64` column. The value -1 stands for "don't pass the flag", and the workbench gets the same -1, so this checks that the CLI default matches whatever the generator does with -1. I add two new rows, Goods batched by 2 with delete and Goods as one batch with 0, and keep the existing rows at -1. Besides the byte comparison, I assert that the output contains a GO line between CR LF pairs exactly when the batch size is positive. That rules out a CLI that accepts the flag and ignores it. It also rules out 0 being treated as "one row per batch". For the -1 rows it expects no separator, which probably holds only because these tables are small enough that automatic batching doesn't split them; if that stops holding, the assertion is the thing to revisit.

The hard edge case lives in the data rather than the CLI. Values can contain lines that sqlcmd or tsql would take for a batch separator: GO in any case, GO with a count, lines ending in CR or LF alone, GO after a backslash or inside a quoted string. The generator has to write such values so that no line of the script reads as a separator, and the round-trip tables gain a table of exactly those values with drift between runs. There is also an oversized table that must still run when batched. Those cases belong to the round-trip suite, but they constrain the generator the CLI now reaches.

Other places still need a look: the CLI's `--help` text should list the new option, and the argument parser has to reject a repeated `--batch-rows` the way it already rejects `--keys` given twice.